The connection state object exposes its working fields as public members. These are the step, the received data mode, the pending-changeover flags, the no-data second count and the two line buffers. The peer protocol and the tests reach in and change them directly. Anyone can clear a line, set the mode or zero the timer without going through the connection. The rule that a line keeps only its first bytes up to the protocol's maximum lives in the protocol file, not with the line.

The connection should own this state and offer a narrow, named way to read and change it. Behaviour should stay exactly as it is.

Today TConState keeps mainProStep, dmMain, bolSavKvxChov, bolChovNoMemory, intCntConTimeOutTimer, astrSavRxLine and astrSavTxLine as public members. TPeerProtocol::DoDataChnRx reads con_.dmMain several times. It copies and clears astrSavRxLine by hand when a carriage return ends a line. It appends bytes through a local AppendLimited helper that appends and then truncates to kLineMax. It zeroes intCntConTimeOutTimer on every received chunk. The tests check con.mainProStep and con.bolSavKvxChov directly. Any of these can be changed from outside, so the connection's invariants are only kept by convention.

I move all of those fields into the private section and give the class small intent-named accessors. RxLine/TxLine read the lines. AddRxLineByte/AddTxLineByte append with the length limit. TakeRxLine/TakeTxLine hand back the line and clear it in one step. ClearRxLine/ClearTxLine also exist. RestartNoOperationTime and SecondsWithoutData cover the timeout, and ChangeoverPending covers the changeover flag. ProStep already exists on the IHmConnection side, so callers just use that. I could have offered plain setters for each field. That would keep the same looseness under a new name, so I expose operations instead: take-a-line rather than get-then-clear, restart rather than set-to-zero.

The data mode is the one piece another component legitimately reads and writes. For it I have the class also implement IDataModeOwner, with DataMode and SetDataMode as overrides backed by a renamed dataMode_. Code that only needs the mode can then depend on that interface rather than on the whole connection. I still need to check which other files currently write dmMain, probably the transfer code, and route them through SetDataMode. ResetConData and ResetAleLinkData keep assigning dmNormal, now to dataMode_.

The truncation moves into a private static AppendToLine using TPeerProtocol::kLineMax. The bound must stay the same: append, and if the size exceeds kLineMax, truncate to kLineMax. The line keeps its first kLineMax bytes and later ones are dropped. TakeRxLine must return the copy before clearing, so that a CR right after another CR yields an empty line, just as before. The no-data count is only restarted on received data here. Whether the echo path also restarts it needs a look where astrSavTxLine is filled. The comment on RestartNoOperationTime says echoed data counts too.

The existing ConState tests switch to ProStep() and ChangeoverPending() and should pass unchanged otherwise. Worth pinning down are these cases. A line longer than kLineMax is cut to exactly kLineMax bytes. Taking a line leaves it empty. LF bytes never enter the Rx line, and file bytes in dmBinRx never do either. Received data resets SecondsWithoutData to zero.